The processing modules have more than one SIMD code path, but the block-versus-sample-by-sample equivalence check exercises only the path the test machine selects by default. I want that check run on every SIMD path, so that a divergence in any path fails the tests.

ExpectBlockEqualsSampleBySample sets up a module by moduleId, applies the scheduled changes, and processes it both in blocks and sample by sample over subBlocks sub-blocks of SUB_BLOCK (16). It ends by comparing the results, including ringBlock against ringSample, and it saves and restores the MXCSR register. All of that runs on whichever SIMD path is active when the test starts, so any other path goes untested. The VariableSlope test needs the same coverage, and it will share a ForEachSimdPath helper from a SimdPaths header.

I'll move the current body, unchanged, into a file-local ExpectOnePathEqual in an anonymous namespace. The public ExpectBlockEqualsSampleBySample keeps its signature and calls ForEachSimdPath with a lambda that captures the arguments by reference. That way every existing caller gets all paths without edits. Each path run still saves and restores MXCSR itself. I still need to check that ForEachSimdPath puts the original path back after it runs, so later tests are unaffected.